The installed-tools listing puts a checkmark next to every record in the state file, including records whose install directory no longer exists on disk. Users are told a tool is installed when its files are gone. Such records should still appear in the listing, but clearly marked as missing.

Right now listInstalled loops over the records and prints each one with a check mark, its ToolID and its Version. It never looks at the filesystem. A record can outlive its directory: the user deletes it by hand, an interrupted operation leaves it behind, or the state file is hand-edited. The listing then claims something that is false. I don't want to hide these records, because the user needs to see them to repair or remove them. The "Total: N packages" line keeps counting every record, as it does now.

I'll ask the engine through engine::installDirMissing(r) rather than check the path inside the command. That keeps the rule for what counts as missing in one place, and the engine probably has similar stale-record logic already, in removeStaleMetadataIfNeeded, which I should read for consistency. Missing entries get a cross mark and a "(missing)" suffix. A test should cover one present record and one record without a directory, and check both lines and the total.